When `forge sound` is given several recipe files and one of them defines a sound whose name already appeared in an earlier file, the error names only the file and the sound. Every other recipe error gives file and line. This one should too, pointing at the `sound` line of the repeated name, so the duplicate can be found directly in a long recipe file.

The tool reads every source and parses it with `forge::parse_sound_recipes`. It collects names in a `std::set` and throws "<source>: sound <name> is also in an earlier source" when an insert fails. The parser's own errors already come out as "file:line: …", as the tests such as "fx.snd:3: 12000 is outside 0.01 to 11025" pin down. This cross-file check cannot do the same because `sound_recipe` has no record of where it came from. Inside one file the parser still catches repeats itself with "sound X twice". I'll add a `source_line` field to `sound_recipe`, set when the parser meets the `sound` line, and build the message from it. The alternative is re-scanning the text in the tool to find the line, but that would repeat the parser's work.

The line should be the `sound` line of the later, duplicate definition, since that is the one the error blames. The default of 0 only matters for recipes built by hand. A test should run two sources that share a name and check the exact "file:N: sound X is also in an earlier source" text. I'm also reflowing the long lines here to the formatter's width while I'm in the file.